Every text node copies its characters into the document's string arena, even when the characters already sit unchanged in the HTML input. On large documents this roughly doubles the memory used for text and costs a memcpy per run. The document should be able to keep the input it was parsed from and have text nodes refer to that input directly, copying only text that does not appear verbatim in it.

Right now `create_text` and `append_text` always go through `text_.append`, and growing a run relies on `string_arena::extend`. That function copies the new bytes onto the end of the current block, but only when the existing ref ends exactly at `fill_` and the block still has room. So every character is stored twice: once in the input and once in the arena. My plan is for the document constructor to take the source string and pass it to the arena. The arena adds the source's buffer as a block at an offset that stays fixed, and gives back a string_ref for any non-empty view that falls wholly inside that buffer. A small helper, `place_text`, uses the in-source ref when one exists and copies otherwise. Because views may point outside the source, the bounds check has to use `std::less`.

After that, extension no longer means copying in place. It means asking whether the new piece starts right where the previous ref ends. That holds for consecutive slices of the input and for consecutive appends into one arena block. I can't merge across a block boundary, even when the offsets happen to be contiguous, because the slots belong to separate allocations. `adjacent` therefore rejects a piece that begins a block's first slot. Empty refs never merge. Tests should check that parsed text nodes point into the source, that decoded entities still get copied and chained, and that runs split at a block boundary stay separate runs. Callers of the constructor still need to be updated.